The About box shows the Brevan Software company details but nothing about the licence. The GPL expects an interactive program to tell users it is free software, covered by GPL-2.0-or-later with no warranty, and to carry a copyright line. The dialog should show that notice, in Italian like the rest of the box.

AboutBox builds a frameless dialog over a picture and places labels on it. One is the word-wrapped "work" text naming Brevan Software. The other is a bottom band at y 249 holding the address, website and phone. Nowhere does it give the copyright, the licence or the no-warranty statement, which is the notice GPL-2.0's interactive-program clause asks for. I want one more rich-text label on the picture, placed between the existing text and the bottom band. I will try a geometry of 112,150 at 330×48 and word-wrap it so the Italian sentence fits. I will give it a light colour to match the other text, make it transparent to mouse events so it does not block clicks on the frameless box, and give it an object name.

A test can look up the label by that name and check that it exists, contains "GPL-2.0-or-later" and "senza alcuna garanzia", and lies fully above the bottom band. I still need to check the picture layout so it does not overlap the "work" text. Separately, metafileProgram should stop falling back to the build-tree path. Its header comment has to say the lookup is now the set path, then beside the program, then the installed libexec folder.